The application model has grown into one class that holds the library, the selection, the hand-off, the window status and the start-up. The library state (conversations, refresh state, search) is being moved into its own feature object, which the model exposes. This screenshot/fixture helper still reads conversations and refresh state straight from the model. It needs to follow the new layout so it keeps building and waiting correctly.

This helper drives an AppModel through bootstrap to produce fixtures. In `settle` it spins until the counting tasks are idle and `model.isRefreshing()` is false. `modelFor` scans `model->conversations()` for the newest finite `updatedAt`. `archiveAndConfigure` takes the conversation list the same way before it archives some conversations and writes settings overrides. The refresh state and the conversation lists now live on the library feature, reached through `library()`. The other call sites already go through `model->library()`, for example the first-run test and the window status line, and nothing suggests the model keeps forwarding accessors. So I switch the three reads here to `library().isRefreshing()` and `library().conversations()`.

I could add thin forwarders on AppModel to leave callers untouched, but that would undo the point of the split. The calls that stay on the model, namely `bootstrap()`, `environment()` and `settingsStore()`, still belong to it, since it owns the settings store and the start-up. The wait condition itself stays the same, so `settle` should still block until refreshing ends and all tasks drain. The fixture output should stay identical. A check is that regenerated shots match the earlier ones and that the settle loop does not time out after `kWaitSeconds`.